Today the GIF encoder writes every frame whole and lossless, and it refuses any other optimize or max_error setting. Animations such as screen recordings, where little changes between frames, come out far larger than they need to be. By default the encoder should write only what changes from frame to frame, and it should take an optional error tolerance, while viewers still see exactly the frames they were given.

The config comment says optimize and max_error must be 0, with optimize -1 (every frame whole) also accepted. In practice that makes every frame whole and lossless. The refusal tests return BRISOLENT_ERROR_UNSUPPORTED for optimize 1 and max_error 4. I'm making optimize 0 mean inter-frame optimisation. Each target frame is compared with the screen as the decoder composites it, not with the previous input. This matters because a pixel has to be judged against what is actually shown, and that is also why lossy errors never add up across frames. The smallest written frame is the box around the changed pixels. Inside it, unchanged pixels become transparent where that compresses better. A frame that changes nothing is folded into the previous delay, split at 65535. Disposal is chosen per frame so that a clear target pixel really shows the page. Clear and opaque must never match. For frames of more than 256 colours, the distance uses the colours before reduction.

max_error takes values from 1 to 255 and uses a redmean distance, scaled so that a grey step of n gives a distance of n. Refusals change to ARGUMENT: optimize 1, max_error 256 or -1, and max_error with optimize -1 ("needs optimize 0"). Existing tests that repeat the same frame now have to set optimize -1, because otherwise those frames collapse. A new test should check that what a viewer sees over time, as screens with durations, matches the whole-frame encoding exactly, or within max_error.